Messages whose time lies more than a day past this device's clock are thrown away, and the next poll's timeline is bounded by the device clock. A device with a wrong clock therefore loses real messages, or may poll from a point the service has not reached. Every well-formed message should be kept. The poll's timeline should never pass the service's own sense of now.

Today `DBMsgTable` checks every incoming letter against `latestBelievableTime()`, which is the main run loop's clock plus a one-day allowance. `isLetter` refuses anything dated later than that. `getTimeLine` picks the newest stored `posttime` at or below the same bound. The bound comes only from our own clock. If the device runs slow, real letters are dropped. If it runs fast, a letter dated ahead can become the timeline and hide everything written until that date. The service's clock is the one the timelines are actually written against, so the bound belongs there, and the letter itself should not be judged by its date.

I'm moving the bound out of the table. `getTimeLine` takes a `notAfter` argument, and `isLetter` stops looking at the date. In `refreshMsg` I switch to a dated post, `HttpUtils::doPostDated`, whose callback also reports when the service says it answered. When it reports a time, I keep it in a member, `serviceClock_`; that member probably needs declaring in the header. Until some answer has reported a time, I fall back to the run loop clock. The fallback has no extra day added; it is the plain clock.

The dated post's implementation, probably reading the response date, still needs a look. The tests need to show two things. A letter dated far ahead is stored. `getTimeLine` passes over any row later than the given bound.